Save Picture builds the whole PNG or SVG in memory as one string, and copies the drawing first, before anything reaches the file. Large drawings therefore cost memory twice over. Rendering should pass its bytes to the caller as they are produced and report whether it succeeded, so that a save can write straight out.

Today `QtPictureRenderer::Render` copies the drawing into a fresh `shared_ptr`. It paints into a `QBuffer` and returns `std::optional<std::string>`. I am changing the interface so `Render` takes a `PictureSink`, returns `bool`, and points the painter at the caller's drawing instead of copying it. The PNG path writes through a device that forwards to the sink and notices when the sink refuses. `PictureRenderer`, the scripted renderer and the headless platform all have to follow the new signature.

This test in the drawing-painter tests calls the renderer directly and then decodes the PNG bytes. With the new signature it would need its own lambda to collect the bytes. Several tests need the same thing, so I'd rather use one shared test helper, `Rendered`, than repeat that code. `Rendered` takes the same arguments and probably returns `std::nullopt` when rendering fails. The assertions stay the same: the bytes exist, load as a PNG and show the axes turned.